Parsing mail with deeply nested multipart bodies costs more than it should. The delimiter scanner that tracks every open boundary keeps each level's full delimiter string. Each time a level opens, it walks that delimiter from the trie root, even though nested boundaries from one sender usually share long prefixes. The edge hash table keeps keys and values in separate arrays. The message parser also makes lowercase copies of the Content-Type just to find "boundary=" or "text/html". I want these paths cheaper on deep nestings, with parsing results left exactly as they are today.

Today DelimiterScan keeps its levels and trie nodes in std::deque. Each Level owns a std::string delimiter. open() takes that whole delimiter by value and walks it byte by byte from node 0, calling find_or_add on the EdgeTable for every byte. EdgeTable stores keys_ and values_ as two vectors, so a successful probe touches two separate arrays. With a hundred or more nested parts whose boundaries differ only near the end, every open repeats the walk over the shared beginning, and every level holds its own copy of it. matches_at is const and recomputes candidates from scratch each time. The check one level up then reads the same candidate again.

I will pack the edge table into a single vector of Slot {key, value}. find, find_or_add, erase with its backward-shift loop, and grow all switch to it. That change is mechanical, and it puts a lookup on one cache line. For the scanner, open takes the boundary as a string_view, not a prebuilt delimiter. The "--" node is created once in the constructor through a new child helper and kept in dash_dash_. All open boundaries are concatenated into one boundaries_ string. Each Level records only the delimiter length and where its boundary starts in that string. When a new boundary shares a start with the previous one, the trie path can resume from the node the previous walk reached, so I need the per-level node or path to find the divergence point. Per-level strings and deques go away: levels_ and nodes_ become vectors, since nothing holds references into them across growth. I still have to confirm that no caller keeps Node& or Level& across a push_back. I also add a small cache, matched_at_ plus matched_, so that candidates at one position are read once per search. That makes matches_at non-const.

I considered a general prefix-sharing structure keyed on strings. The trie already shares prefixes, though. What is wasted is the re-walk and the stored copies, so the single concatenated buffer plus an offset is the simplest fix. close() must trim boundaries_ back to the closed level's path offset, and the cache must be invalidated when levels change.

In the parser, content_type_of returns a string_view. boundary_of and single_part search with a case-folding find rather than building lowercase copies. The parameter name is matched case-insensitively, and the boundary's own case is preserved from the original text. Every caller that took const std::string& needs updating, and the message parser drops its deque include.

Tests should compare against the reference parser on deep chains, say up to 120 levels, of boundaries that grow, shrink or change from the previous one. That way shared prefixes of every length, including none, and a boundary that is a prefix of its parent are all exercised. Closing delimiters and the text between them should vary. The generator should also vary "boundary=" casing to pin down the case-insensitive lookup.